The JSON reader keeps its own private UTF-8 encoder for turning decoded \u escapes into bytes. The platform layer's UTF-8 handling is also spread out, with lossy decoding sitting under a Linux-specific header. We want one shared UTF-8 module that every caller uses, so encoding and validation behave the same everywhere and are no longer duplicated per file.

In this file an anonymous-namespace append_utf8 takes a uint32_t code point and pushes one to four bytes, picking the length from thresholds at 0x80, 0x800 and 0x10000. The Reader calls it once it has decoded a \u escape, combining a surrogate pair into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) before appending. The shared platform UTF-8 code is getting a public append_utf8 taking char32_t, and its byte layout is the same as the local one. So I delete the local copy and call platform::append_utf8 instead. Keeping a private duplicate would only let the two drift apart. The uint32_t value converts to char32_t without trouble.

This file needs the shared UTF-8 header included if it isn't already, which I still have to check. Callers that used the Linux-only utf8_lossy now include platform/utf8.h and use platform::utf8_lossy. Tests should pin the escape output at the length boundaries: \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair reaching U+10000 and above. They should also check that a high surrogate followed by a low half outside 0xDC00–0xDFFF is still rejected.